The scanner test that checks which till windows accept a scanned barcode needs to keep up with the card dialog's context, which now carries one more field. The test should spell out every field of that context, so its window is built the same way the till builds it. The barcode constant's name says only "code" in this test and "tea" in the X11 unlock test, and neither says where the value comes from. Both names should say that it is the code the scanner sends, so a reader can tell it from codes typed by hand.

The test walks a table of windows, shows each one, scans a fixed barcode and then checks what happens. Windows that take codes keep the scan in their own box, so nothing is handed on. The others hand the scan on with that code, and stay up or close depending on whether they are NoCodes or ClosedByScan. The card dialog row builds a CardDialogContext by aggregate initialization with positional braces: members, engine, sale, false, an empty slot, h.shop.dir(), true, then four empty slots. The context type is probably getting a new trailing member elsewhere, so this initializer comes up one short.

Leaving it short would probably still compile, because the new member would be value-initialized. But it would probably trip a missing-field-initializers warning if the build turns those into errors. It would also hide the fact that the test has not thought about the new field. A trailing {} matches what an omitted member gets, so the test behaves the same and now states every field. Switching to designated initializers would be clearer, but it is a bigger change than this calls for. I still need to check the new member's declaration to confirm it is last and that an empty value is what the dialog expects for a scan test. I should also look for other places that build this context, which will need the same extra slot.

The barcode constant is named kCode here and kTea in the X11 unlock test. Both hold the same "6902345678901". I will rename them kScannedCode and kScannedTea, so each name says the value comes from the scanner and not from the keyboard. That matters in the block where a box takes codes, because there the answer is compared against the same value after the box's own Return. The string itself stays the same, and so do the comparisons on handed[0].code and answer, so no expectation moves.

Nothing new needs testing here. The test should still check that windows that take codes keep the scan, that the others hand on exactly one scan with the scanned code and have the right visibility, and that Escape on the message box counts as 否. The card dialog must still build and take the scan in its own box with the extra field left empty.